Loading a shapefile currently reads the whole main file, and the .shx index beside it, into memory before anything checks that it is a shapefile at all. A huge file with the wrong file code, such as a gigabyte of zeros named .shp, gets read completely and only then refused. Files too large for the header's length field to describe get read in full too. Such files should be refused after only their first bytes, with the same "not a shapefile" explanation as today. That keeps a bad or mistaken pick from costing time and memory.

Today ShpImport::Load calls openFile on the .shp path, retrying with a case-insensitive match, and opens the .shx the same way. Each call passes no size bound, so the whole file is read. Only then does loadFromMemory compare the big-endian file code at byte 0 with kFileCode and write the "not a shapefile: the file code at byte 0 is …" message. So the check that could be made on four bytes comes after the whole file has been read.

openFile already takes a maximum size and is gaining a head check that sees the first bytes before the rest is read. I want to move the file-code test into a static ShpImport::headRefusal(head). It returns an empty string when the code matches or when fewer than 4 bytes are present, since too short a head cannot tell. Otherwise it returns the same message as now. A small helper, openShapeFile, passes that check together with a new kMaxFileBytes. That bound is INT32_MAX 16-bit words, the most the header's length field can describe. The helper is used for all four opens: the main file, its case-insensitive fallback, and the index and its fallback. I could have kept the inline test in loadFromMemory as well, but having loadFromMemory call headRefusal keeps one message and one rule for both paths. In-memory callers still get the refusal, and an .shx with a wrong code is dropped without being read. The index opens pass a null reason, so an index refused this way probably just leaves the load without one, as a missing index does now.

A test should make sparse 1 GiB files of zeros, one named .shp and one a picture. It should check that Load returns 0 with "not a shapefile" in errorText, and that the bytes the process reads stay under a megabyte. The image loader gets the same treatment, and a test of a growing file belongs alongside.